Building the chapter C cut-scene tests produces compiler or linter complaints wherever a Google Test assertion is the only, unbraced body of an `if`. This happens in the cue-frame check, the C35 second-run check, the C31 gamma-ramp check after a skip, the short-file line check and the endless-effect voice check. The noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly, and every check must still run under exactly the same conditions as before.

In several tests of `ChapterCCutScenes`, a loop over `events` or over the effect voices uses a bare `if` whose body is a single `EXPECT_EQ`, `EXPECT_GT` or `EXPECT_NE`. The gamma-ramp check after a skip in C31 is the same kind of case. There, an `if` on the cut-scene name starting with "C31" guards an `EXPECT_EQ` of a `memcmp` result on the next line, with no braces. Each statement works as written: the assertion runs only when the condition holds.

The trouble is probably how the assertion macros expand. They are likely built on an `if`/`else` internally. Put such a macro as the lone body of an outer `if`, and the compiler sees a possible dangling `else` and warns about ambiguous else. Style checkers that require braces around statements flag the same places. The streamed message in the voice check, `<< v`, makes this more visible, because it attaches to the macro's failure branch.

The simplest fix is to put braces around each assertion so it is the full body of its `if`. That removes the ambiguity without changing what runs. I could instead turn the conditions into `ASSERT`-style early checks, or rewrite the loops to collect the frames first and compare afterwards. Both would change the structure of the tests, and the first would also change their failure behaviour, which is not wanted here. I could also silence the warning for this file. That would hide the warning for any real dangling else added later. The outer `for` statements in the short-file test and the endless-effect test can keep their unbraced single-statement bodies. The inner `if` with its braced assertion is then one unambiguous statement.

Edge cases are few. The `<< v` must stay inside the braces so the failing voice index is still reported. The multi-line C31 check needs its closing brace placed before `cutscene_running = 0`, so the reset still runs for every cut scene and not only for C31 ones. The plain assignments in the C35 loop, to `frame_948_line_end` and `second_run`, are not macros and can keep their unbraced bodies. Other test files in the project may follow the same pattern, and they still need a look.

No new test is needed, since behaviour is meant to stay the same. The check is that the file builds without the ambiguous-else warnings and that every test here passes or fails exactly as before. That matters because the frame pump around held frames is changing alongside this, and these frame-timing assertions are what will show whether held lines and cues still land where they should.